The "Clock not synchronised" notice on the board can come out hard to read. Its red is adjusted for contrast against the wrong colour: the label's parent's window colour, not the colour that actually shows behind it. Under some palettes the warning then fails the readability bar. The notice should always read clearly on whatever it really sits on.

Today the `ClockTrust` constructor copies the notice's palette and sets `WindowText` to `contrast::readableOn(kWarningRed, ...)`. The background it passes is `clockLabel->parentWidget()->palette().color(QPalette::Window)`. That parent may not paint at all, so what shows through is the nearest ancestor that auto-fills or is a window. The screen contrast test already walks up to that widget, and `ColourLabel::background()` and the promo warnings need the same walk. So I'll share one helper, `contrast::backgroundBehind`, rather than keep a separate copy. It starts at the widget itself, returns the first ancestor with `autoFillBackground()` or `isWindow()`, and falls back to the widget's own window colour.

I'll move the colouring into `setWarningColour`, so the warning can be set again after construction rather than only once. It builds a fresh `QPalette` with only `WindowText` set. Probably only that role is then resolved against the parent, and the rest is not fixed at construction time. A test should show `lblClockSync` reaching `contrast::kReadable` under both the light and dark palettes, measured against the ancestor that really paints.